When mpv dies on its own while a stream is playing, because it crashed or something killed it, native playback stays dead. The pipe closes, and from then on stop, play and stats all fail until the whole program is restarted. The user just sees the picture vanish.

The host should start mpv again in the same window and resume the stream it was playing, so the picture comes back without the user doing anything. This must not happen after a deliberate quit. A crash loop must stop after a few attempts in a minute, and then the page should be told that playback is unavailable. The log of the first run must survive the restart.

Today run_controller ends when the pipe closes. It calls core.failure_step, abandons pending replies and calls finish(), and if the peer closed the pipe it writes "[pipe] read closed". Nothing else happens. The controller's queue then refuses commands, so every later send fails and nobody starts mpv again. start_with records the child pid but not the window xid or the program path, so even a caller that wanted to restart would not have what start_with needs. attach_controller is called with default options, so there is no hook for "mpv went away".

I'll add an on_lost callback to ControllerOptions. run_controller calls it only in the closed_by_peer branch, and only after finish(), so the dead queue has already been torn down. Before abandon_replies I capture what was playing: if core.current_url() is set, I build a cmd::Play from it and core.live(), which is a new accessor on the core. start_with then remembers xid and program under m_child_mutex and wires on_lost to a restart routine. The routine holds a weak_ptr, obtained through enable_shared_from_this, so a pending restart can't keep the controller alive. The restart can't run on the controller thread itself, because that thread is exiting and start_with attaches a fresh controller, so I hand it to rt::spawn. Restarting from the page side on the next failed send was another option, but it would leave the picture black until the user touched something.

Several edge cases need handling. A deliberate quit also closes the pipe, so quit() sets m_quitting under m_child_mutex before sending Quit, and the restart checks that flag under the same lock. The old ChildProcess has to be terminated and reset before the new one spawns, so the dead process is reaped and child_pid changes. A crash loop is capped by restart_allowed: it prunes times at least restart_window old and refuses once max_restarts remain. Both the refusal and a failed start_with emit an "mpv-event" error of kind "unavailable". If weak.lock() fails, the routine simply returns. Restarting must not empty the log, so I call hostlog::keep_at_next_open() before start_with. The Play is only sent after start_with succeeds, and its result is ignored.

The new members (m_xid, m_program, m_quitting, m_restarts) all live under m_child_mutex. restart_after_loss needs friend access to them, so it is declared as a friend in the class.

Tests should cover two things. First, a pure table test of restart_allowed with limit 3 in 60 s. Three calls at 0, 10 and 20 s pass. Calls at 30 and 59 s are refused. A call at 60 s passes because the 0 s entry is pruned by the >= comparison. A call at 61 s is refused, and one at 71 s passes. Second, the real-mpv test should SIGKILL the child mid-play and then wait for "[pipe] read closed", a different pid, a new "loaded" event and both restart log lines, with position advancing afterwards. It should also check that stop still works and that the first run's "[zap] first frame in" line is still in the log file.